The workspace component and the spectral display still contain temporary profiling code. It times paint passes and prints running averages to stderr every 200 frames. This clutters the console and adds per-frame overhead. Strip this instrumentation so rendering behaves as before, just without the timing and logging.

In this file, a namespace-scope DebugTimer struct records the hi-res millisecond counter on construction. On destruction it adds the elapsed time to static per-slot sums, and every 200 paints it writes an average to std::cerr. OrvaneWorkspaceComponent::paint uses slot 0 and paintOverChildren uses slot 1. The iostream include exists only for that. I'll delete the struct, both timer instances and the include. The paint logic itself stays untouched: the hardwareMode branch and the early return when display is null.

Leaving the timers in behind a flag is not worth it. The struct's static state is not thread-aware and it writes to the console from the paint path. This was clearly throwaway instrumentation. The spectral display has its own timer and SECT section macros in renderAnalyserView, and they go in the same sweep, along with their chrono and iostream includes. I still need to grep the project for other DebugTimer or SECT uses. No behavioural test applies. The check is that everything builds cleanly and nothing prints during painting.